When a source picture already matches the target's size rule at exactly its own size, the run treats it as within the rule and skips making the output. The output should be made and compared with the source, because a higher-quality source can still come out smaller as an output.

Today WithinSizeRule asks GetAtoSize for the sizes, returns false unless the outcome is Go, and otherwise answers true when Ren_AtoX and Ren_AtoY are at least width and height and the canvas Xf/Yf equals them. That includes the equal case, where the rule changes nothing. At an identical size the source and a freshly encoded output have the same pixels, so which file is smaller depends on encoding quality, not size. A source saved at a higher quality may well lose to the output. Treating "same size" as "within the rule" takes that comparison away.

I could special-case equality somewhere further up the chain, but the predicate itself is what's wrong. So I'll require growth: at least one of Ren_AtoX > width or Ren_AtoY > height. The existing no-shrink and no-margin checks stay as they are. The header comment has to say "larger on one side, smaller on none". Tests should pin down three cases: an exact fit now gives false, a picture enlarged on one side only gives true, and any shrink or margin still gives false.